Deployments that use sentinels send every read, count and walk to the primary, even though the sentinels already know about healthy replicas that could serve them. We want an opt-in `replica=1` option on `redis+sentinel://` URLs that sends reads, counts and walks to a healthy replica the sentinels name, while writes still go to the primary. This takes read load off the primary. The option has no meaning without sentinels, so a plain `redis://` URL that carries it should fail to open with a bad-URL error.

Today `AskSentinels` asks each sentinel in turn with `SENTINEL get-master-addr-by-name` and returns the first primary address it gets. Each thread then holds one connection in `t_conn`, and every command goes to that primary. There is nowhere to say "read from a replica", and `ParseOptions` rejects any query key it does not know. So I need a new option and a second per-thread connection, `t_replica`, kept beside `t_conn`. Writes and their `wait` handling stay on the primary connection, and only reads, counts and walks move.

I will extend `AskSentinels` with a replica mode rather than write a second lookup loop, so both modes share the same sentinel iteration and timeouts. In replica mode it sends `SENTINEL replicas`. That reply is a list of field/value arrays, one per replica. I will accept a replica only if it has an ip, a port that parses as a number in 1–65535, flags equal to exactly "slave" and master-link-status "ok". The exact match on flags skips replicas that a sentinel marks down. Any non-string field is ignored.

The option parses as a number between 0 and 1, so `replica=0` is accepted and means off. Rejecting the option on non-sentinel URLs probably belongs wherever the URL scheme is known, and the parser comment needs to note that it is sentinel-only. The tests should pin two things. First, a `redis://` URL with `replica=1` returns `SRV6DB_ENGINE_ERR_BAD_URL`. Second, in the three-sentinel setup, a thread that opens with `?replica=1` can read back the written key, and `INFO commandstats` shows `cmdstat_hget` on exactly one of the two replica ports.